On the sweep screens, the window of points is kept inside the band only at its low end. Near the top of the band, zooming out is refused even when a window that wide would fit in the band. Recentring near the top lets the window run past the band's last offset, and it is limited by a fixed offset rather than by the current band's end.

The window should stay inside the current band at both ends and keep its width. Zoom out should work whenever the wider window fits in the band at all. The marker should stay on the offset it marks.

Today `placeWindow` works out `half` as step times count/2. If `half` exceeds the centre, it pins `sweepStart` at 0 and moves `sweepCentre` to `half`. Nothing stops the window's far end, `sweepStart + step*(count-1)`, from passing `lastBandOffset(board)`. `zoomOut` does its own check: it computes the start the doubled window would have and returns if that window would pass the band's end. So near the top it refuses a zoom that would fit if the window were shifted down. `recentre` clamps the requested offset to `kLastTraceOffset` instead of the current band's last offset.

I'll make `placeWindow` handle both ends. First I compute the start as now, pinned at 0 when `half > centre`. If start plus width passes the last offset, I move the start to `last - width` and treat the window as pinned. If the window is wider than the whole band, the start goes to 0. When pinned, the centre becomes `start + half`, so the window keeps its width and its centre moves with it. Otherwise the requested centre stays. With that in place, `zoomOut` only needs to refuse a window wider than the band (or a count of 0) and can leave the shifting to `placeWindow`. That is better than copying the end check into each caller. `recentre` should clamp to `lastBandOffset(board)`, since the band decides the limit.

Edge cases: a count of 0 gives a width of 0. A window wider than the band can still reach `placeWindow` through `recentre`, so the start falls back to 0. The values still go through the uint16 casts, as before.

Tests should cover several cases. Zooming out near the top end now succeeds, with the start at `last - width` and the centre at `start + half`. Zooming out to a window wider than the band is still refused. Recentring past the band's end pins the window there. A window away from both ends keeps the exact requested centre. The marker's offset should stay where it was through all of these.